When a row contains two or more giants, the column count mishandles it. Today the column pass counts the row itself, adding each giant plus filled marks at the remaining positions. Only limbs that have no top of their own are skipped. The loops between neighbouring giants along their caps go uncounted or are counted badly. A row made mostly of giants should be left to the fill-based count, which handles the caps properly.

Right now countByColumns walks a row, pushes each giant into out, and records its projected position in giantAt. Any column position within kGiantReachUm / px of a giant is marked used. The remaining positions become filled tips at kColumnToUm. Before pushing each of those, it calls holdsGiantBody and skips any tip that lands on a giant's body, on the theory that the giant-loop search will find the cap later. That works for a lone giant. With several giants side by side, though, the stretch between them is really loops running along the caps, and the column pass is the wrong tool for it. Patching each position one at a time does not fix that.

So I am adding a limit, kColumnGiantsMost = 2. Once giantAt.size() reaches it, countByColumns returns false and the fills handle the row. This follows the same bail-out pattern as the existing density limits. I return right after giantAt is built, before the used mask is computed. With the whole multi-giant case handed off, the per-tip holdsGiantBody skip becomes unnecessary, and I am dropping it. I still need to check whether holdsGiantBody has other callers. Because the check is >=, a row with exactly one giant still goes through the column pass, and that case now also loses the skip. A test should pin three things: a row with two giants returns false and is counted by the fills; a row with one giant still column-counts; and a row with one giant now produces filled tips over its limbs.